The analyzer always parses files with the product's built-in parser, so tests cannot run the same analysis through a reference parser and compare the findings. A caller should be able to choose the parser per analysis run, and the default behaviour should stay unchanged.

Right now analyzeFile calls syntax::SyntaxTree::parse directly on the file text. After that it checks hasSevereSyntaxIssues and runs the rules. Nothing in AnalysisConfig or RunContext can swap that call. A parser differential test wants the whole analysis, with discovery, filtering, rules and collection, run twice with only the parser changed. I add a plain function-pointer type for the parser to AnalysisConfig, defaulting to &syntax::SyntaxTree::parse, and carry it through RunContext. I prefer that to a template or a virtual parser interface, because the config is a simple value and it flows into per-file work.

The cache is the edge case. Cached findings don't record which parser produced them, so a cache hit would quietly return the product parser's results. I document that the differential must run with the cache off, rather than adding the parser to the cache key. Where the RunContext aggregate is built, I switch to designated initializers so the new member can't be misordered. A test should confirm that a substituted parser is actually the one called.